When a file being imported is UTF-8 except for a stray Windows-1252 byte or two, which happens with a hand-edited CSV or a vCard exported from mixed sources, the whole file is read as Windows-1252. Every correct accented name then turns to mojibake: "Núñez" shows up as "NÃºÃ±ez". Such a file should be read as the UTF-8 it mostly is. Only the stray bytes should be read as Windows-1252, and each one should be reported with its line, so the user knows exactly what was guessed. A file that really is Windows-1252 should still import as it does now.

Today `decodeBytes` makes a single all-or-nothing choice. If the bytes pass `isValidUtf8` they go through `QString::fromUtf8`; otherwise the whole buffer goes through `decodeWindows1252`. `decodeText` strips a UTF-8 byte order mark and then defers to it. One invalid byte anywhere therefore reinterprets every valid multi-byte sequence in the file as one Windows-1252 character per byte. Nothing tells the user this happened, because nothing collects problems at this level.

The fix starts with deciding what the file mostly is. I scan it once and count two things: complete, valid multi-byte UTF-8 characters, and bytes above 0x7F that belong to none. The file counts as UTF-8 when there are no invalid bytes, or when the sequences outnumber the invalid bytes. A tie goes to Windows-1252. That keeps the existing test "caf\xE9 \x80\x93" decoding to "café €“": it has no valid sequences and three invalid bytes. Judging validity has to be strict, or stray Latin-1 bytes will pass for UTF-8 by accident. I accept lead bytes C2 to DF, E0 to EF and F0 to F4 only. The second byte gets a narrowed range: at least A0 after E0, at most 9F after ED so surrogates are rejected, at least 90 after F0, and at most 8F after F4. Later continuation bytes must be 80 to BF. A sequence cut off at the end of the buffer counts as invalid.

When the file is judged UTF-8 but is not entirely valid, I walk it in runs. Each valid stretch is flushed through `fromUtf8`, and each offending byte becomes its Windows-1252 character. Line feeds are counted along the way, so every stray byte produces a message naming its line, its value as two lowercase hex digits, and the character it was read as. To share one mapping, I factor the per-byte Windows-1252 lookup out of `decodeWindows1252`. `decodeBytes` keeps its plain QString signature and simply passes no problem list. A new file-level entry returns the text together with the problems, and `decodeText` becomes a thin wrapper over it. The header needs the matching declarations.

The vCard reader complicates this because it decodes value by value after unfolding. Judging each value on its own would be wrong. A value holding only "café" with a stray E9 would look like Windows-1252 by itself, even though the rest of the file is clearly UTF-8. So the decision is taken once, over the whole file, and kept in a small decoder object. Each piece is then decoded under that verdict, starting from the line number where the piece begins, so reported lines stay correct. `parseLine` has to take the decoder, the line and the problem list, and its callers have to pass them. How the import front end surfaces these problems still needs a look.

I considered using `QStringDecoder` with a fallback instead. It replaces bad bytes with U+FFFD rather than guessing a character, and it gives no byte positions for reporting, so the hand-rolled walk is the better fit here.

The tests should pin down a few cases. "Núñez, José\n" followed by a lone E9 must decode to the names plus "é", not to mojibake. `decodeFile` on two valid "é" sequences, a newline and E9 must report exactly one problem, at line 2, with the message text the user will see. A vCard whose N is valid UTF-8 and whose NOTE holds "caf\xE9" must yield "Núñez, José" and "José café", and count one problem. The existing pure Windows-1252 cases must keep passing.